Turning the "Resolution" setting into a screen width and height is hard to follow today. The three sizes are written out as bare numbers inside a branch at the end of the settings reader, away from the constants that name the setting's values. The display settings struct also defaults to 800 by 600, which copies the small size and could hide a missed assignment. The wanted outcome: each setting value's screen size is stated once, clearly, with the same mapping as now (0 is small, 2 is large, anything else is middle).

Right now ReadDisplaySettings reads the resolution first, reads the feature flags, and only at the end branches on it. A value equal to kResolutionSmall gives 800 by 600, kResolutionLarge gives 1280 by 1024, and anything else gives 1024 by 768. The numbers sit inline in that branch, so what the sizes are and which value picks which one is spread across the function. Meanwhile DisplaySettings starts width and height at 800 and 600, a second copy of the small size.

I want each size as a named constant next to kResolutionSmall and kResolutionLarge, plus a small helper that maps a setting value to a width and height pair. The reader then fills both fields in one place, right where it reads the setting. I could keep the if/else chain and just swap in named constants, but it would still assign two fields in each of three arms. Returning a pair from one function keeps the mapping separate from the rest of the settings. The mapping itself must not change. Every value other than 0 and 2, including 1, negatives and large numbers, still falls to the middle size, and a comment should say so.

Alongside this, the struct defaults for width and height change to 0, so nothing looks like a valid small screen unless the reader set it. Other places that build DisplaySettings without going through the reader probably need a look for this reason. A test should check 0, 2, 1 and one out-of-range value against the three sizes. It should also check that a default-built DisplaySettings reports 0 by 0.